The scan part of the program has nowhere to keep its state. The 2-theta sector scan, the psi scan and its d-spacing rows, the scan extrema, the background-removed state and which scan window asked for a scan all need a home that outlives one call. The scan windows and the fit tool need fields the scan code can fill. The script commands FINDCENT and FITTOSTD depend on centre-finding and standard-fitting code that lives elsewhere, and should report "not available" until that exists. A script run from the command line that stops on an error should make the program exit non-zero.

The workspace struct already holds the frame, sector geometry such as CropRect and RectangularSector, and ShowScanResults, but it has no slot for the scan results. The scan header declares N2ThetaScan1Click filling SectorScan and PsiScan1Click filling PsiScanData, and it will add plotting into Form2's and Form12's charts. That means the psi buffers and those windows have to live on the workspace so both the scan code and the windows can reach them. I am adding the scan window forms (TForm2, TForm12, TForm13 for the export layout, TForm41Fit for the fit tool's boxes) as members next to the scan fields.

The sector scan gets its own SectorScanPoints. Near the largest 2-theta there may be too few pixels, so the sector scan can end before ScanPoints. If the scan shortened the frame's bin count, later work on the frame would silently lose bins. Scan extrema start at 100000 for the minimum and 0 for the maximum, so the first real value inside the 2-theta limits replaces both. The psi buffers are sized up front: PsiScanLength is 7209, covering bins 0..7208, because 360 divided by the finest 0.05 step gives 7200. PsiDSpacingRows is 72 rows of 5 degrees. PsiScanBackup has the same length as the data, so a background removal can be undone.

The script commands FINDCENT and FITTOSTD need the centre search, the pattern list and the fit tool, none of which belong in the scan or script code. I could call those parts directly, but that ties the interpreter to windows that may not be built yet. Instead I give the workspace a struct of std::function steps: FindCentre, SelectStandard, FitToStandard and DrawStandardOverlay. Each one is filled by the part that builds it, and an empty step lets the command log that it is not available. The signatures take Workspace& and Host&, and the struct comes before Workspace, so Host and Workspace need forward declarations and the header needs <functional>. SelectStandard returns false when no pattern's lower-cased list text begins with the lower-cased name. FitToStandard takes the auto-adjust choice and the number of Start/Apply rounds. The comment above the struct currently has a duplicated, run-on sentence that I should tidy while I am there.

FromThetaScan and FromPsiScan record which window requested a scan. ScriptFromCommandLine sends errors to standard error, and ScriptFailed lets the program's exit code turn non-zero. How main reads ScriptFailed still needs a look.

Tests should pin the default sizes of PsiScanData, PsiScanBackup and PsiDSpacing. They should check that a sector scan shorter than the frame leaves ScanPoints alone, and that FINDCENT and FITTOSTD with empty hooks log "not available" without crashing. They should confirm that a failing command-line script sets ScriptFailed. Finally, they should cover InPsiSector's wrap through 360/0, its excluded ends, and equal limits holding nothing.